The date bar's year field refuses some out-of-range years but not all of them. Years just outside the supported span, such as -4714 or 10000, need to be refused the same way as very large entries, so that going "on from" them does nothing and the shown date stays put. The rule for what counts as a valid year (a whole number within the supported years, taken as typed) should also be checkable by itself, without driving the whole main window.

The main-frame tests already have a "refused" loop. It enters a date after starting from 2001 and expects the view to stay at June 2001. Today that loop covers an impossible day (2001 4 31), a year of 70000, and a 25-digit year. The near edges are missing: -4714, one before the earliest supported year -4713, and 10000, one past what I take to be the supported top of 9999. A check that only catches overflow or very large values would let those through. I am adding both edge dates to the refused loop so the end-to-end behaviour is pinned at the exact boundaries.

I also want the parsing rule on its own. I plan to pull it into a small shell unit, year_field.h, with a ReadYearField(text, year) call. It returns whether the text is accepted and writes an int16_t year only on success. Testing it directly is cheaper and more precise than going through the window. The out-parameter form lets the test check that a refusal leaves the target untouched. It starts at 1234 and must still be 1234 after a rejected read.

The data-driven test should accept -4713, -500 and 9999, and each accepted year must equal text.toInt(). It should reject -4714, 10000, 70000 and the 25-digit string; that last one also catches overflow before range checking. The date bar's existing year handling will need to call this function so both tests agree. That wiring, and whatever bound constants already exist elsewhere, still need a look when I move the logic.